Shapes and bitmaps in the SWF renderer are drawn through QPainter today. Neighbouring fills of one shape layer are patched together with a scratch-image seam fix that only works when every fill is opaque, so translucent multi-fill layers still show faint seams between fills. Bitmap and clipped bitmap fills rely on padded, colour-transformed copies of the image. I want shapes, strokes and bitmaps to render without seams whatever their alpha, with the player's edge clamping, and without per-draw image copies. Targets of any image format must keep working, and layer images should be reused more cheaply.

Right now `drawShapeGeometry` saves the painter and loops over the shape's layers. A layer with two or more fill paths, drawn with antialiasing, goes through `drawSeamlessFills`. That function fills the layer into `scratch_`, rasterises the outline contours into `scratchMask_`, and scales each pixel up to the mask's coverage wherever the fills' combined alpha falls short. It bails out to plain `paintLayerFills` whenever a fill is translucent, because alpha then no longer measures coverage. So translucent multi-fill layers still seam. It also clears and paints two ARGB images for every such layer. Bitmaps go through `cache_.image` with a colour transform, and the shape painter builds padded copies through `clippedPadding` to fake edge clamping.

The seam comes from drawing neighbouring fills one after another, each covering a shared edge pixel only partly. Patching it afterwards can't be exact. The better fix is to resolve every fill of a layer in a single scanline pass, so each pixel's coverage is split between the fills that actually own it. The shape painter is moving to a `ScanlineRasterizer` with `paintShapeLayer` and `paintOutline`, so here I hand it a `RasterTarget` over the current layer's pixels. I drop `drawSeamlessFills` and the two scratch images. For bitmaps I add a rectangle path and fill it with a `SpanPaint::bitmap`, clamped and not repeating, smoothed at high quality, with the colour transform applied in the span. Coverage-only mode uses solid white. If the paint reports `invisible()`, nothing gets drawn.

The rasterizer writes pixels directly, so it needs to know which image belongs to the layer. `layerImage()` returns the layer's own image, or `target_` for the base layer. It can only handle premultiplied ARGB32 or RGB32. When the caller passes any other format, I convert it into `converted_` in the constructor, draw into that, and convert back into `output_` in the destructor after the painter ends. A null target is never converted. I still build the base painter on `target_`, because text and compositing keep using QPainter.

Dirty tracking gets tighter too. The rasterizer reports the rectangle it actually painted through `takePainted()`. I clear that before drawing, then mark it dirty, offset by the layer's origin. Layer images now come from `cache_.scratch()` instead of a local pool, and they go back through `giveImage` along with the area that needs clearing. That only holds if the dirty rectangle covers everything drawn. Text drawn through QPainter can stray past the bounds it claims, so `drawStaticText` and `drawEditText` set `exactDirty` to false. `endMask` passes that false flag on to the parent, and `release` then clears the whole image. The filters in `endGroup` also get the cache's scratch buffers.

There are edge cases. The invertibility and off-layer checks stay in place before rasterising, and the clip is the layer rectangle in local coordinates. Zero-sized bitmaps and wraps that return null images are rejected early. The header drops `pool_` and the scratch images and adds `output_`, `converted_` and `exactDirty`. The render cache has to provide `scratch()` with the rasterizer, the image pool and the filter buffers. That part still needs a look.

Tests should cover four things. Two abutting translucent fills should leave no background showing along their shared edge. A bitmap drawn with a transform should clamp at its edges rather than tile. Rendering into a target that isn't premultiplied should give the same pixels as rendering into one that is. A reused layer image should come back fully transparent after text drew past its claimed bounds.